When the host calls into the engine, lines the engine prints during that call can show up after whatever the host prints once the call returns. The printer thread races the call's own final flush. A call's output should always appear before the host's next output.

Today run_released_then_flush makes sure the printer is running, releases the GIL, runs the work, and then flushes. Meanwhile printer_loop may take the GIL at any moment, claim the writer and push pending lines through write_to_host. If the printer still holds the writer when the call returns, the call's flush probably finds nothing to claim. The host then prints its own text while the printer's writes of the call's lines are still to come. I will count calls in progress with a small RAII guard, HostCall, built inside run_released_then_flush while the GIL is still held. printer_loop then skips host writes while the count is above zero. It re-checks the count after PyGILState_Ensure, because no call can begin while it holds the GIL. RAII keeps the count right even when the call throws.

Holding the writer or the GIL across the whole call would instead stall every other printer. Separately, python_closing has to let engine calls made from inside the host's write() keep using Python after the exit hooks begin. A test should print from an engine call, print from the host straight after it returns, and check the order, including when the call fails.